On each interval tick, reading the due pages and then queueing the first slice of them can together run well past the slice's intended time budget. That stalls the UI thread. The tick's total work should stay within one slice's time, and whatever is left should roll over to the next loop turn as it already does.

Today the interval timer handler calls ReadDuePages and then QueueDueRowsSlice. QueueDueRowsSlice computes its deadline as now plus kDueSlice only when it is entered. So the time spent reading due pages is not counted, and a tick can block for the read plus a full slice. The slice timer path has no read before it, so for that path starting the clock at entry is correct.

I'll have QueueDueRowsSlice take the start time_point and compute end as began plus kDueSlice. The interval tick captures steady_clock::now() before building the source and reading. The slice timer passes now(). I prefer this to shrinking the budget inside the function, because only the caller knows when its work began. If the read alone uses up the budget, end is already past. Whether QueueDueSlice still makes progress then, or just defers everything to the slice timer, needs a look so rows aren't starved. The header comment needs updating too, and <chrono> has to be included there. A test should pin that the deadline is measured from the passed-in start, not from entry.